The game checker says nothing about buttons that have no hint. A screen reader then names such a button by its picture file, "ok.png", which tells a player nothing about what the button does. Authors who care about players using the keyboard, a screen reader or reading aloud want a warning for each built button without a hint, on the play screen and on the end screens. The warning should point at the button's name line. Authors who have not asked for this check should see no change in what the checker reports.

checkGame runs every entry of kChecks on the loaded Game. Each check gets its own Report tagged with the check's kind, and findings come out in check order. Nothing looks at the *buttonN*hint* keys today. Every check runs unconditionally, so a new warning would reach authors who never asked about accessibility. An author without hints would suddenly see a warning for every button.

I'll write checkHints. It walks each screen that has a buttons file and each button number from 1 to kLastButton that the screen builds (buildsButton). If the hint value's text is empty, it warns at the line of the *name* value and quotes the picture name. Only built buttons count, so a declared but unused one stays quiet. To gate the check, I'll give Check a defaulted `only` field rather than a separate list or a flag inside the check. The existing aggregate entries then compile unchanged, and checkKinds still lists "no-hint" in its place. checkGame takes an Accessibility argument that defaults to Skip in the header, so existing callers keep their behaviour. The command line probably needs an --accessibility option that passes Check. I still need to look at where that is parsed.

The tests need two updates. EveryKindHasARow must treat "no-hint" as covered, because the row-based tests never turn accessibility on. A dedicated test should show that a plain run reports no "no-hint" findings and no unknown-key complaints about the hint keys. With Check on, it should warn for button 1 in allbuttons.txt and in victorypictures.txt, skip button 2 because it has a hint, and report the exact file:line and message text.